Several test fixtures each repeat the same game-data setup by hand: they point the rom directory at the build output, start the file system, make the resource table, open the archives, and undo it all in teardown. Every copy has to stay in step with start-up. I want one shared way for tests to open and close the build's game data, and it should also cover the split rom layout.

Right now this fixture's SetUp saves gHostOptions and sets romDir to ZENDROLYX_BUILD_DIR plus "/rom". Then it calls FileSystemInit, InitResources(10000) and OpenResources, and asserts that each returns 1. TearDown calls FreeResources and FileSystemDispose. At least two other fixtures carry the same sequence almost word for word. If start-up ever changes how it opens data, for example the table size or the mount order, every fixture drifts. I'm adding a support helper, OpenBuildGameData(form = "rom"), that returns 1 on success, and a matching CloseBuildGameData. Each fixture then makes one asserted call in SetUp and one call in TearDown. The form parameter lets later tests use "rom-split" without another copy.

Order still matters. The helper needs a game heap, so it runs after UseFreshDeviceHeap and before InstallPhysicsAllocator and InitGameSettings. In TearDown, RenderDispose runs first, then CloseBuildGameData, and only then are the Bullet allocators cleared and the device heap released. The helper sets romDir itself. The fixture still saves and restores gHostOptions, so that change is undone between tests. The existing tests that load resources are what should confirm the behaviour is unchanged.